The soak test never exercises undo or redo. The calculator has both, reachable through Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and through the pop-up menu's undo and redo items, but the random event stream offers none of them. As a result, a long run never finds a broken undo, a redo that fails to restore what was shown, or a state that undo corrupts. The soak should give undo and redo by key and by menu, about as often as each other. Often enough, a redo should come right after an undo, so the pair can be checked against each other.

Today `event_stream::next` draws one of nine event kinds from `event_mix`, weighted 639 toward key clicks, down to 1 for a restart, and builds the event from that. None of the kinds reaches the calculator's undo history. The chords and menu items for undo and redo are about to be declared next to the other chords, so the stream needs its own way to emit them.

I will add a tenth kind, `undo_or_redo`, with weight 30. I take those 30 from the click weight, which goes from 639 to 609, so the other kinds keep their relative frequency. The five ways to give the command sit in one array: undo chord, undo item, the two redo chords and the redo item. Their weights are 2, 1, 1, 1, 1, so undo and redo each come 3 times in 6. A single index, `first_redo = 2`, splits undos from redos. The menu items go through `menu` with a random opener out of three, the same way other menu events are opened. The chords go through `press`.

Random interleaving alone would rarely put a redo straight after an undo. The check that an undo followed by a redo shows everything as before needs that pair. So I record in `undo_last_` whether the last event was an undo. At the start of `next` I consume the flag with `std::exchange`, and a third of the time I return a redo, picked uniformly among the three redo forms. Because `undo_or_redo` sets the flag again, a forced redo clears it. An undo from the ordinary draw sets it. Any other event leaves it false once exchanged.

Edge cases: an undo with nothing to undo still counts as "last was an undo". The effect side decides from `can_undo` and `can_redo` whether a step was actually taken, so the pair check should only fire when `undid` held. Tests should pin the new mix length and that the undo and redo shares come out equal. They should also check that after an undo, roughly a third of the next events are redos, and that a forced redo never picks an undo index.